JSON string escaping exists twice: once in the record writer's fast path and once in the host's appendJsonString, which the record writer must match byte for byte. Two copies can drift apart, and the test that keeps them equal only proves agreement, not correctness. I want a single escaping routine that both sides use, with the record-piece tests no longer checking one copy against the other.

Today put::jsonString in the record writer has its own escaping, with a word-at-a-time scan (escapedBytes, plainJson) that skips plain runs. The host's appendJsonString walks the string one byte at a time. The RecordPieces test JsonStringsAreEscapedAsTheHostEscapesThem treats the host as the reference. It tries every byte value alone, and at each of 19 positions inside a run of plain bytes, so the overlapping last-word check is exercised. It also tries 20000 random strings mixing quotes, backslash, DEL, control bytes and high bytes, and checks that the output never exceeds maxJsonString. Once both paths go through one shared writer, and put::maxJsonString just re-exports the shared bound, that test compares the code with itself and can never fail. It should go, along with its hostJson helper.

What it guarded still matters, and that coverage belongs next to the shared routine. Those tests should pin every byte value, each position within a multi-word string (including a length that is not a multiple of 8), the lower-case \u00XX form for the remaining control bytes and DEL, the short escapes, and the length bound. I still need to confirm such tests exist there, and whether <random> or Value.hpp are still needed in this file once the test is gone. The text and spaces tests in RecordPieces stay as they are.